The `timeline` command plays a movie headlessly and prints what the tags did and the display list. It gives no view of what the movie's scripts do, so I can't see which variables a frame sets or what it traces. I want `timeline` to take `--vars` to print each frame's variables and `--trace` to print trace messages. Both should be off by default so normal output stays the same. I also need `--no-scripts`, so a movie whose script stops playback can still be stepped frame by frame.

Today `timeline` reports placements and the display list per frame, optionally loading in chunks with `--chunk`. It gives no readout of script state. Once frame actions run during headless play, the movie built by `timelineMovie()` in the existing test behaves differently. Its first frame has a Stop action, which would keep frame 1 from ever arriving, so the `--frames 2` assertions about the second frame would fail. Rather than rewrite that fixture, I want a `--no-scripts` switch. The existing test can opt out of script execution explicitly, which also documents why. It still loops over both the plain and `--chunk 5` runs.

I'm making the new output opt-in with two separate flags instead of always dumping variables. The display-list output the existing test checks stays uncluttered, and traces and variables can be asked for independently. Variables print as an indented `_level0.name = value` line, and traces as an indented `trace: message` line. The usage text in the command table has to list `[--vars] [--trace]` too. The argument parser probably also needs to accept `--no-scripts`, and that should be checked alongside the existing `--frames x` rejection.

The new test builds a small movie with `MovieBuilder(5)`. The first frame's action sets a string variable, stores the result of a division in a second variable, and traces a string. The second frame holds a Stop. Running with `--frames 2 --vars --trace` must give exit status 0 and contain exactly `  _level0.greeting = hello`, `  _level0.half = 0.5001` and `  trace: traced`, each on its own line. That pins the indentation and the number formatting precisely. A second run without the flags must mention neither `greeting` nor `trace:`, so the default output really stays quiet.